A quit signal (SIGINT, SIGTERM, SIGHUP) that comes early in a run, after main has set the handlers, can be forgotten before the run acts on it, so the program carries on. The quit note should be kept for the whole run, read correctly from any thread, and forgotten once the run ends, so the next run starts clean.

Today the handler sets a `volatile std::sig_atomic_t`, and `QuitSignalled` reads it. That is fine inside a handler, but another thread (tolvex watches it from its own) has no guarantee of seeing the store. On top of that, `ResetClient` calls `ClearQuitSignal`, so a signal that came between installing the handlers and the reset is wiped and the run goes on. Meanwhile `RestoreSignals` puts the old actions back without forgetting what was noted, so the note outlives the run it belonged to.

I'll make the flag a `std::atomic<int>` and add a static_assert that it is always lock-free, so storing it from the handler is still allowed. `ResetClient` stops clearing and gets a comment saying why. The clear moves into `RestoreSignals`, on the outermost restore, after the actions are back, which also drains the self-pipe. The header needs rewording to match: a nested install keeps a signal already noted, the outermost restore forgets it, `QuitSignalled` can be called from any thread, and `ClearQuitSignal` is for tests only. Tests should check four things: a signal raised before the client reset still ends the run, a nested install keeps the note, the note is gone after the final restore, and another thread sees the flag.